Array unshift in our interpreter does not behave like the language requires. It gathers the elements, prepends the new items, and stores everything back in one step. Because of that, the order of property writes is wrong, and for-in enumeration order after unshift differs from real engines. There is also no check that the result stays within the configured maximum array length. Unshift should follow the spec's sequence of writes and respect the length limit.

Today Unshift reads the elements with Elements, inserts the arguments at the front of a vector, and hands the result to Store. Whatever order Store writes in, it is not the spec's order. The spec moves existing elements upward starting from the last index, then writes the new items from index 0, then sets length. Property creation order is observable through for-in, so the output diverges. Nothing here checks the resulting size against vm.Limits().maxArrayLength either, so unshift can push an array past the configured maximum.

I'm keeping Elements as the snapshot, since holes come back from it as undefined and become real undefined elements once written. The first step is to compare items.size() plus args.size() against the limit and call vm.Stop if it is exceeded. For a real ArrayObject I reset length to 0 first, so that the keys get re-created in the new order rather than just overwritten in place. That part still needs a check that SetLength(vm, 0) actually drops the existing keys. After that come the shifted writes from the top down, then the new items from the front, and finally length set to the total, which is also the return value. Non-array objects skip the reset. Tests should pin for-in order after unshift on an array with holes, the returned length, the case of an empty argument list, and a stop once the result would exceed maxArrayLength.